When a genotype arises partway through a run, the results file holds a value for it even in the records from before it existed. A reader cannot tell those from a genuinely empty population. Records before a genotype arose should read as missing, both in total population size and in per-cell population size. This must hold even when all records are written out in a single flush after every genotype has arisen.

Today ECHistory3D::writeNetcdf copies each kept record's totals straight into keptTotals_ and fills each cell's row from its recorded sizes. For a genotype that did not exist yet, the column therefore carries whatever the buffer held, probably zero. That is indistinguishable from a population that existed and was empty. The write-out only happens at flush time, and by then every genotype has arisen, so the columns alone cannot tell the two cases apart. The decision has to come from the record's own iteration. I compare each column's origin iteration from simulation.populationOrigins() with iterations_[k] and write the reader's missing value when the origin is later. I use the library's default fill value rather than a sentinel of my own, so readers treat it as missing without any extra attribute. A static_assert ties the constant to NC_FILL_DOUBLE, and its float cast to NC_FILL_FLOAT, for the per-cell float rows. Columns beyond origins.size() are left alone.

The test reads time, total_population_size and population_size back. For every population after the first, each record and each cell should be above 1e36 exactly when the record's time is before that genotype's origin iteration.